Today the track recorder formats a display row (key, text, sub-items, speed unit) for every recorded fix, and the main window's position list keeps its own copy of those rows. A long track is therefore stored twice, once as fixes and once as strings. The list should be drawn straight from the track, with its texts made only when a row is shown. The recorder should only record fixes and write the history log.

Right now clsTrackRecorder::Result carries a FixRow built at record time, and it uses a speed unit that the window has to push in through SetSpeedUnit. The window then copies that row into clsDateViewModel, which holds a vector of key/text/sub-item rows. So every fix exists once as a PositionFix and again as formatted strings, and the recorder has to know about columns and units that belong only to the view. I am making the model read the clsTrackRecords directly and build the row texts when they are asked for. With that, the recorder no longer needs FixRow, m_speedUnit or SetSpeedUnit, and Result shrinks to Recorded plus HistoryProblem. The speed unit moves to the model and is set in AddColumns.

Recorded now means that the fix is the track's last element. After a history fetch the track can already hold elements, and the window announces the appended rows to the model as a batch instead of adding a single row. The recorder test should check that a recorded fix lands right after the existing elements, that it equals CurrentFix, that FixTime is stamped, and that no element follows it. The row texts get tested in the model's own tests.